When I edit a preset and mistype a parameter, for example `-DOWNMIX` instead of `-downmix`, nothing tells me. The word is dropped silently. The same happens when `-cbr` is followed by something that is not a number: the bitrate quietly ends up as 16, and I only notice later.

I'd like the editor to warn me on stderr in both cases: name the unknown parameter, or say that the `-cbr` argument is not a number and what was written instead. What the command writes to the store, what it prints on stdout, and its exit status should all stay as they are.

Today `edit` scans its arguments for exact, case-sensitive parameter words. Anything it doesn't recognise is skipped without a word. Unless it is among the trailing words, `-cbr` consumes the next argument as its value, even when that argument is another parameter word. An argument like that has no digits, so it counts as 0 and ends up as 16 in DefBitRate. That is why `-cbr -downmix_no` gives "cbr 16". The scan also covers the preset's own name, so editing a preset called `-cbr` makes the name take the next word. Nothing of this reaches stderr, so a typo looks the same as a deliberate choice.

I want to report these cases without changing what is stored. An unknown word is reported only when it looks like a parameter, meaning it starts with a dash. `-DOWNMIX` gets "dovetune: ignoring unknown parameter '-DOWNMIX'", while a bare `downmix` is still ignored silently. Other positional text, such as the preset name, is normal, and warning about it would be noise. For `-cbr`, I warn only when the argument contains no digit at all. The message is "dovetune: -cbr X is not a number; 16 was written". An argument with any digit in it keeps its current lenient parsing and no warning, because the boundary cases in BitrateLadderAtItsBoundaries are meant to be read as numbers.

I could turn these into failures with a non-zero status, as other commands now do for unknown commands and missing presets. I don't, because these edits do succeed and write exactly what they wrote before. Failing would break runs that rely on the current lenient scan, including the case of a preset named `-cbr`. So the exit status stays 0 and only stderr gains a line. The values in the store and the stdout listings stay as they are now.

There are some edge cases. The trailing `-cbr` with nothing after it is still dropped, and that case gets no warning because no value was taken. `-cbr -downmix_no` and the own-name case (`edit -cbr -hintforstreaming`) both produce the not-a-number line. In those cases the following word is consumed as a value, not applied as a parameter, which the listing already reflects. Matching stays exact and case-sensitive.

In the tests, the `Output` helper probably insists on empty stderr, so each affected call needs to go through `Run`, with checks on `.out`, `.err` and the status. For EveryFixedWordWritesItsSetting, the test should check that exactly one warning appears, for `-DOWNMIX`, while the settings stay untouched. The ladder test should check status 0 and derive the expected stderr from whether the argument has digits, while DefBitRate still matches the existing table. The trailing-word test and the preset-name test should each pin the exact not-a-number line next to their unchanged stdout.